PNG greetings written by lumora-render hold only pixels. Nothing in the file records the two names or the program version that made it. So a saved picture cannot be rendered again, in the same or another format, without the names having been kept somewhere else. Each PNG should carry the names and version inside it. Users should then be able to pass a previous PNG to --from and get the identical greeting back. Non-ASCII and non-UTF-8 names must survive exactly.

Today savePicture encodes the snapshot with stb: BMP through stbi_write_bmp_to_func and PNG through stbi_write_png_to_func. It then writes the bytes through TempFile, which keeps the permissions of any file it replaces. stb has no way to add text chunks, so PNG encoding moves to a separate encoder, encodePng, which takes the notes. The header then has to pull in platform/Png.h for the PictureNotes type. savePicture and saveNewPicture gain a defaulted notes argument, so existing callers and BMP output stay as they are. The RGB conversion probably moves with the encoder, since encode now calls rgbBytes.

I also want the atomic, permission-keeping write available to callers for arbitrary bytes. So I am pulling it out as writeFileAtomically, which takes a std::string_view, and TempFile::write takes a string_view too. A vector then needs a small asText view. Tests should pin down several things. ASCII names should land in tEXt and other UTF-8 in iTXt. Bytes that are not UTF-8 should be kept as they are. Re-rendering with --from should give a byte-identical PNG. A BMP made from a PNG should equal the BMP made from the names directly. A picture from another version should still render but warn that it may differ.